Scene markers (circle and name) are sometimes blended into software images by hand and sometimes left to the graphics context, for example when the clip is a path. Nothing checks that the two routes give the same pixels. The hand-blended result should match the context bit for bit, including over translucent, non-uniform backgrounds, so markers never look different depending on how the clip was set.

The hand route's `blend_row` has a generic per-pixel version and an SSE2 specialisation for `juce::PixelARGB`. The specialisation keeps two separate copies of the scalar `blend` loop: one for strides that don't match the pixel size, and one for the tail after the four-pixel vector loop, which indexes `destination + 4 * i`. Three hand-written copies of what should be the same per-pixel blend can drift apart. I want one templated helper that does the strided per-pixel `blend`. The generic `blend_row` and both fallbacks in the specialisation will call it, with the tail passed as `destination + 4 * i`, `source + i` and `count - i`. The vector loop stays as it is.

The test matters more than the refactor. I draw the same marker twice onto a 120×100 ARGB image that is first filled with a gradient from opaque orange to half-alpha blue. The second drawing reduces the clip to a path covering the whole image, which probably makes the hand route decline and leaves the work to the context. The circle sits at a fractional position and the name is long, so antialiased edges, odd tail lengths and translucent destination pixels all get exercised. Every pixel's ARGB must be equal, and a failure reports its coordinates.